The test that runs an update where no files changed checks that the archive file keeps its inode and contents. It cannot tell whether the tool quietly wrote a full copy of the archive and then discarded it. It should confirm that a no-op update writes nothing beyond its own console output.

Today the test runs archive with "-t 2" over an unchanged archive. It checks the exit status and the exact output, then compares the file's stat before and after. An unchanged inode and unchanged bytes do not rule out wasted work. The tool could stage a complete temporary copy and drop it when it finds nothing to change, and the test would still pass. I want the write volume itself. The process runner now records bytesWritten from the child's wchar accounting, read before the child is reaped, and sets -1 when that accounting cannot be read.

So I keep the ProcessResult in a variable and still pass it to EXPECT_RUN. Then I assert that bytesWritten equals out.size() plus err.size(). The tool's own stdout and stderr are the only writes allowed. The check is guarded on bytesWritten being at least 0, so systems without per-process I/O accounting skip it instead of failing. Exact equality is deliberate: any extra write, even a small one, shows up.